When a local folder is uploaded, some of its entries are picked up even though they cannot be copied: links, names with no Windows-style form, and special files. The user is told nothing about them. Such entries should be left out of the copy and reported, so the user knows what was skipped.

At present LocalFolderItems clears pItems and fills it through LFN_Dir with CollectEntry. Every entry the search returns ends up in the list, hidden ones included. A special file looks like an ordinary file in that search, so it is queued for upload, yet it holds no data to send. Links and names with no Windows-style form are never set apart, and the caller cannot find out that anything was skipped. I am giving the function a third output, a vector of TOVFLeftOut, declared in the header by including OVFLeftOut.h. OVF_ListLeftOut fills that vector for the folder, and I then remove from pItems every entry whose name matches a left-out entry of the special kind.

Keeping a separate list, rather than silently filtering, lets the copy engine report each skipped entry. Both vectors are cleared at the start, so a folder that is not a directory returns false with both empty. Every caller of LocalFolderItems needs updating, and this probably means the upload-level code has to report pLeftOut. A test should check that a special file appears in pLeftOut and not in pItems, and that ordinary and hidden entries are still listed.